The playback benchmark reports timer ticks, per-function JavaScript timings and long tasks. It does not say which playback steps were late, or when the map view actually scrolled to follow the moving point. That makes stutter hard to diagnose: a slow step cannot be matched to a map pan. The run should also print the index and delay of each step that overran its frame budget, and the step numbers at which the map moved.

The harness already injects JavaScript into the map page. That script wraps page functions to collect call counts and times into prof, and it records long tasks through a PerformanceObserver. After playback it reads these back with runJavaScript and waitFor and prints them. On the C++ side there is a toFrame list of per-step intervals and a playback interval. Today only aggregate data comes out, so there is no link between a late step and what the page did at that moment. I want two things. The first is a list of late steps. I build it from toFrame, taking any entry greater than interval + 17, roughly one 60 Hz frame of slack, and printing each as "index:value". The second is the moments the map panned. I get these by wrapping window.followPoint in the same injected expression, just before the trailing 0, and pushing trackStats.steps whenever the original call returns a truthy "moved".

Wrapping in page script, and not adding hooks to the page's own code, keeps the benchmark self-contained, and it matches how prof is collected. The wrapper has to preserve this and the arguments, and it has to pass the return value back unchanged so callers behave the same. This depends on followPoint returning whether the map moved, and on trackStats.steps existing. Both probably come from the page code and still need a check. I clear text before the second runJavaScript call so that waitFor really waits for the new result. An empty late list still prints its label line.